When the pairing server is down, every pairing keeps failing its token renewals. Each failed attempt writes its own info line to the log, repeated across every link and retry, so the log floods for as long as the outage lasts. We want one report per server outage and one when renewals there work again. Repeats should go only to the recent events.

Today two places in the link code log a failed renewal straight to `r_.logger().Info`. Those are the retry loop in `run` ("pairing renew failed") and the periodic refresh in `keepFresh` ("pairing token refresh failed"), and a third failure path is in `runSocket`. In that last one, a non-expiry failure was not logged at all before being returned. Every link and every backoff attempt produces a line. Deciding from one link alone cannot tell whether the whole server is out, because several links may share a host. So the link hands each outcome to the `Remote` as `renewFailed(*this, message, err)` and `renewWorked(*this)`. The `Remote` keeps per-host outage state under `mu_`: a host mapped to the IDs of its links whose last renewal failed. With that it can log once when a host enters an outage and once when it recovers.

In `renew`, the success call goes after the credentials are updated and before `save`, so any renewal that gets through clears that link's entry. In `runSocket`, I report only when `dctx` is not done, so cancellation at shutdown is not taken for an outage. Expiry still goes to `expired` and is not counted as a failure. Tests should pin down several cases. Two links on one host, failing repeatedly, give a single log line. A success logs recovery once. Failures on different hosts each log.